A platform side answers three separate questions about a folder: its absolute path, the type of volume it is on, and its mode. The journal code asks each one on its own, so the interface has more pieces than it needs and each side has to supply all three. Folder facts should come from a single query. Journal behaviour must not change: run-start records, name-versus-id tracking and recorded modes stay as they are.

Today the journal calls files.AbsolutePath in Start, for the run-start header, and in Place. Place also calls files.VolumeType to decide by_name through KeepsEntryNumbers. RecordRemoved calls files.FolderMode to store the mode of a folder it removes. The FileSystem interface now provides DescribeFolder, which returns a FolderFacts holding absolute, volume_type and mode. The old methods go away, so these call sites have to move to it.

In Place I make one DescribeFolder call and read both absolute and volume_type from the result instead of querying twice. Start passes an empty folder, as it did before with platform::Folder{}. In RecordRemoved I only need .mode. The facts fall back the same way as the old calls did: an empty string when the path or type cannot be told, and a mode of 0. So by_name still becomes true when the type is unknown, assuming KeepsEntryNumbers("") is false, which I still need to confirm. Existing tests should keep passing through the test double's DescribeFolder. One thing to pin down is that a folder listed in no_absolute still produces an empty absolute while its volume type is still reported. The test double never fills in mode, so recorded modes will be 0 there.